The BVH build can now run on several worker threads, and there is a top-level BVH over whole KD-trees. The test helpers have no way to check that a threaded build produces the same tree as a serial one. They also have no convenient way to set up a two-level scene. Both are needed so that threaded building and concurrent two-level tracing can be tested against single-thread results.

Today the test-utility header offers a structural fault check, a box-filtered brute force, and a string journal. None of these compares two trees. A parallel build hands out node ids in task order, so comparing node arrays index by index would fail even when the trees are equivalent. Instead I'll add bvh_shape_difference. It first checks node counts and object orders. Then it walks both trees from the root, child 0 before child 1, and compares each node's box bytes, triangle count, axis, and first field, plus firstTriangleID for leaves. The mismatch message records the path as a string of child digits, which makes a failure easy to locate. Comparing boxes with memcmp catches bitwise differences that float equality would hide.

For two-level scenes I'll add a TwoLevelScene holder and make_two_level. It deals triangles into parts, either in contiguous runs or at random with a seeded SplitMix64, and builds one KD-tree per part with tracing_threads slots. It then compiles the gfxRTBVH_KDTree on top. Triangle ids stay global, and part_of maps each id to its part. A part may end up empty under random dealing, which the KD-tree compile probably has to tolerate; that still needs a look. Tests should pin down that concurrent tracing with distinct thread_index values matches the single-thread results bit for bit.